Two input problems can put settings into the saved config file that the user never chose. First, a one-line text field such as the CEC name accepts line breaks. If you copy two lines from the text page and paste them into the field, the file is saved with a second setting. The same happens when text is dropped or set by the program. The field should keep only the first line. Second, turning the mouse wheel to scroll a long settings page changes any drop-down list or spin field that passes under the pointer. The page should scroll instead. A list or spin field should change with the wheel only after the user has clicked into it.

The controls tests already build a text field on a panel in a window, show it, give it focus and send it keys. `EditReportsKeysTypedIntoItsWindow` does all of that setup inline and tears it down by hand at the end. I need the same on-screen, focused field for a new test, so I will move the setup into a small `EditOnScreen` struct whose destructor unparents the edit and empties the window. Both tests then share it, and the teardown runs even when an assertion fails early.

The line break problem has more than one way in. GTK's entry can cut a multi-line paste on its own. The test comment calls this "GTK's own cut", and it is probably not switched on today. Even when it is, a drop or an input method goes through `insert_text` without that cut, and `SetText` sets the text directly. Switching on GTK's cut alone would therefore leave two of the three routes open. The rule has to hold in the `TEdit` code itself: when text is inserted, keep it only up to the first break; when the program sets text, keep its first line. I will also write that promise into the comment in the `TEdit` header.

The edge cases are the three kinds of line ending (`\n`, `\r\n` and a lone `\r`) and a text that ends in a break with nothing after it, such as "tv\n". In each case the pasted part must be "tv", inserted at the cursor, and the text on either side must stay as it was. So "[]" with the cursor at 1 becomes "[tv]". OnChange has to fire exactly once with "[tv]", with no empty or half-finished report along the way. After a direct insert at position 1, the position must come back as 3, which means the cursor moves only by the length that was kept. `SetText` with the two lines must leave "tv" both in `Text()` and in the GTK entry, so the widget and the wrapper cannot drift apart.

The wheel problem probably comes from GTK's combo box and spin button acting on scroll events whether or not they have focus. Inside a scrolled tab sheet they take the wheel away from the page. I want a control without focus to let the scroll pass up to the page's scrolled window, and a focused one to step its value as it does now. Dropping wheel handling from these controls altogether would be simpler, but users who click into a field expect the wheel to work there, so focus is the test I use.

The wheel test builds a form with a page control, one sheet, a combo with five items and a spin edit. A panel placed at 1200 makes the page much taller than the 300-pixel window. I assert that the vertical range really exceeds the page size by 500 and clear the window's focus. For each control I reset the scroll to 0 and wheel over it. The value must stay the same and the page must move. Then I give the control focus and wheel again. The value must rise by one and the page must stay at 0. For the spin field that means wheeling up, since up counts up; for the list it means wheeling down, since down picks the next row.

This test needs `TForm`, `TPageControl` and a shared wheel helper, `WheelOver`, in wheel.h, which the save tests also use. Those save tests run the same two cases end to end and check that the saved file holds only the first line, and that wheeling over unfocused controls changes no value.